The check that decides whether the FTP server's reported login folder is usable (reported at all, valid UTF-8, absolute, plain enough for a target folder) is buried inside the FTP session code. It cannot be tested without a live server. It should be testable by itself, with the same refusal reasons.

Today folderBelowLogin takes the PWD bytes from session.reportedLoginFolder() and decodes them with listedName. A chained ternary picks the refusal: not reported, not valid UTF-8 (checked with QUtf8StringView), not starting with '/', or whatever targetFolderRefusal says. Testing any of these cases means faking a whole session. I want a pure function next to targetFolderRefusal and targetFolder that takes the optional bytes and returns the reason text or null. The session code then only logs the reason and calls targetFolder. Once the bytes pass the UTF-8 check, QString::fromUtf8 is enough to decode them. That probably matches what listedName produced for valid input, but I should confirm it.

The header needs QByteArray, and the session file no longer needs QUtf8StringView. The explanatory comment moves to the new declaration. Tests should pin down each reason: nullopt, invalid UTF-8 bytes, a relative path, a path that targetFolderRefusal rejects, and null for a plain "/home/farm".